The handling of an answer for a CT-e that the ERP database does not know is written out three times: in situation, event and protocol processing. Each copy moves the file to Erro and raises the same alert. It should behave identically everywhere and be kept in one place, so the message and destination cannot drift apart.

In ProcessaSituacao, when it_iID_CTe is 0, the code calls MoveErro with &iCTeErro. It then calls RegistraOcorrencia with SEPARADO, the fixed text "CT-e não encontrado no banco de dados do ERP", OndeEsta(atual, 5) and the key, flagged as an alert. ProcessaEvento and ProcessaProtocolo repeat the same pair of calls with nullptr as the counter, and ProcessaProtocolo passes protocolo.sChave as the key. Three copies of one rule is the problem: a change to the text or to the folder code 5 would have to be made in every copy.

I'll add a TMonitorCTe member, CTeNaoEncontrado, that does the move and then the report, and declare it next to OndeEsta and RegistraRecusa. The counter pointer stays a parameter because situation processing counts into iCTeErro and the other two don't. That keeps per-caller counting as it is. Order matters: the report is made after the move, so OndeEsta finds the file in folder 5 when the move succeeded. If the move failed, OndeEsta falls back to the current path. A test should check that each of the three paths with ID 0 still moves the file, raises the same alert, and increments iCTeErro only for a situation answer.